Four programs' main frames (revuzavi, zevril, kelmf and one more) each carry the same copied handler that forces the window maximised whenever it is shown. The frame base class should offer staying maximised itself, so each main frame only asks for it and the copies go.

Today each CMainFrame overrides OnShowWindow, calls its base, and if the window is shown, not already zoomed and not inside its own call, sets a maximising_ flag around ShowWindow(SW_SHOWMAXIMIZED). The four copies differ only in which base they call (MDIFrameWnd or FrameWnd) and, in one, how the condition is written. Since MDIFrameWnd is probably derived from FrameWnd, FrameWnd is the one place that covers all of them. I'll give it an opt-in switch set from each constructor, off by default. An always-on rule would wrongly maximise document-template frames and other FrameWnd users.

The reentrancy guard moves into FrameWnd as a private member. ShowWindow with SW_SHOWMAXIMIZED can send WM_SHOWWINDOW again, and the guard stops that from recursing. The IsZoomed check skips needless calls. Each main frame's header loses its OnShowWindow override and its maximising_ member. A test should show that a frame with the switch on comes up zoomed after a plain show, with exactly one nested maximise. A hide must leave the frame alone, and a frame without the switch must keep its normal size.